Redrawing a hosted piano on a large, scaled screen is slow. The view first erases every dirty area to the window colour, and that costs about as much as the drawing itself, even when the piano paints the whole client area anyway. Repaints should be cheaper without leaving gaps or stale pixels.

Today RenderDirty clips to dirty_ and always fills its bounding rect with colours::kWindow before handing the painter to the task. For a task whose Draw covers every client pixel, that fill is wasted work, and on a big scaled buffer it roughly doubles the cost. I want the task to declare that it paints the whole client area. The view then skips the erase when that holds. I prefer this to having the view try to guess coverage from regions. The piano base sets the declaration in its constructor. Its Draw has to really cover everything: it fills the keys' band in the window colour, one pixel past whiteBottom, so that no row is left between the band and the message area.

There is one edge case. At a fractional devicePixelRatio, shape edges land inside screen pixels, so partly covered pixels would keep stale content. In that case I keep erasing, and I compare the ratio with its floor to decide. A test should check that an integer ratio with the flag set skips the fill. It should also check that a fractional ratio, or the flag left unset, still erases, and that no unpainted row shows between the keys and the message area.